Two health operations each carry their own private copy of the code that collects single-coin files from a wallet folder. One is the authenticate pass. The other file holds the detect pass and the fix-encryption pass. The copies have already drifted apart. The authenticate copy caps a folder at 4,096 listed files and counts with size_t. The other copy reads every file and counts with int. The two paths should collect coins the same way, with one place to fix, while each keeps its current listing limit.

In this file, read_folder resolves the folder path and lists its coin files. It trims the list to kHealthListMax and adds the trimmed count to *listed. It then keeps only files whose header reads and reports single_coin, and whose coin parses. Files holding several coins are skipped, because writing one coin's codes back would drop the others. Each kept coin is stored in a local Item struct holding the coin, the file name and the folder index. The health manager file has nearly the same struct and function, except there is no cap and listed is an int*. That mismatch is why they should merge.

I'm moving both into a shared health_folder header that provides HealthItem and health_read_folder, which takes a listing limit. This file passes kHealthListMax, so its behaviour stays the same. Detect and fix-encryption pass 0, which I intend to mean no limit, so they still read everything. I'm keeping the limit a parameter rather than hard-coding the cap, because imposing 4,096 on detect would quietly change what it counts. A local alias, Item = HealthItem, keeps the rest of this file untouched. On the other side, the int counters become size_t and are cast back to int where bank and fracked are used. One thing to keep from this file's version is the order: the list is trimmed before it is counted, so listed reflects the capped number.

Tests should pin down that a limit of 0 reads everything and a positive limit trims both the list and the count. Multi-coin and unreadable files must be skipped but still counted. Each item's name and folder index must match its source. A missing folder must add nothing.